The start-up benchmark only measures the configuration program: the time from starting its process to the first painted main window, and its resident memory afterwards. The monitor program gets no such measure, so a regression in how fast it comes up or how much memory it holds goes unseen. Its start-up should be measured the same way, up to its empty list being painted while its search is still listening. The monitor searches every network interface it can see, so the benchmark must keep that search off the machine's real networks. Where that cannot be arranged, it should skip with a clear reason.

Today BM_StartToFirstPaint does everything inline. It skips when there is no virtual X server (g_display empty). Each iteration starts a QProcess with a fresh environment and calls program.start(FW_FENWARDLE, {}). It polls MenuBarPainted on the screen every 2 ms for up to 20000 ms, records the elapsed time as manual time, and finally reports a resident_MiB counter. Nothing in that loop is tied to the configuration program except the executable path and its empty argument list. So the natural step is to pull the body out into a helper, StartToFirstPaint, that takes a program path and an argument list. BM_StartToFirstPaint then becomes a thin wrapper that keeps its name, its registration, manual time, millisecond unit and 10 iterations.

The monitor is the awkward one. Once up, it searches on every interface it sees, and a benchmark must not send that onto real networks. Rather than add a test-only switch to the monitor, I run it under "unshare --net FW_CALVENOR". In a new network namespace it sees only its own interfaces, and its search listens harmlessly. That needs root, and unshare has to be on the path. So the new benchmark checks geteuid() != 0 and QStandardPaths::findExecutable("unshare") first, and otherwise calls SkipWithError with a message saying why. That needs unistd.h.

One thing needs a look. With unshare in front, the process that QProcess starts is unshare itself. Whether the resident memory read inside the helper reflects the monitor depends on whether unshare execs in place, which I believe it does without --fork. The paint check relies on the monitor painting a menu bar the same way the configuration program does. FW_CALVENOR also has to be defined by the build, alongside FW_FENWARDLE. The header comment should describe both programs and the namespace.